The reader's byte-array parsing handles a declared length that exceeds the remaining input differently from UTF-16 string parsing: it silently skips filling the output and defers failure to the skip. Both should reject such lengths the same way, from one shared rule.

Right now `bytes()` reads a length, treats `kNullLength` as success, and copies into `data` only when the length fits in `left()`. Otherwise it leaves `data` untouched and relies on `skip(length)` to fail, which it probably does, though that is indirect and easy to break. `string()` repeats the same steps but rejects up front when the length is odd or larger than `left()`. The two copies have already drifted apart. Instead of patching the bounds check into `bytes()` and keeping two near-identical bodies, I'll give `bytes()` a `unit` parameter, defaulting to 1, that the length must be a multiple of. Then `string()` becomes `bytes(text, 2)`. With a unit of 1 the remainder is always 0, so plain callers only gain the explicit length check.

The null length still returns true before any checks and leaves the output alone. A zero length passes both checks. Tests should cover three cases. An oversized byte length must return false without touching `data`. An odd UTF-16 length must still fail. A null length must still succeed for both readers. Callers of `bytes()` that relied on the old quiet handling probably need a look.